The simulated spin button's notification delta and position step don't follow the control's range. On the inverted default range the up arrow should count down, as a real up-down control does. Tests that press spin arrows need to drive the code-table zone and other spins in the right direction.

The spin simulation is changing so that UserDelta(arrow) reports the signed change of position for the current range. On the inverted default range (lower 100, upper 0), an up arrow of +1 now gives iDelta −1 and moves the position down. The new SpinAccel test pins this down across several cases: both range orientations, clamping at an edge (3..360 starting at 3), and a multi-step arrow at the bottom (100..0 from 0 with +5, giving −5 with the position held at 0). After this, existing callers that meant "advance the value" get the opposite notification.

In this design-view test, the code-table zone spin probably keeps the inverted default range. The loop presses the arrow 15 times expecting the zone to grow, so it should call UserDelta(-1), the down arrow, which reports +1 per press. Other suites negate the delta inside their Spin helpers. Here a single inline loop is simpler, and a short comment saying "down: zone + 1" records why it is negated. The double-click and focus checks after the loop should still hold once the zone lands where it did before.